Writing a transfer pair into the ledger is slow on large ledgers, because linking the two new rows searches the whole table by id for each row. Storing a transfer should stay quick however many entries the ledger holds, and still fail cleanly if a row has vanished.

Today SetLink finds each row of a freshly written transfer pair with d.locate(kId, id), which probably walks the ledger until it reaches the id. The rows it wants were just appended, so in the unfiltered view they sit at the very end. I want a lookup that starts from last(), compares the id on the last row and then, via prior(), on the one before it, and only falls back to locate() if neither matches. That covers both rows of a pair whatever order they are linked in. It keeps locate() as the general path, so nothing is lost if the view is filtered or sorted differently.

The edge cases are an empty handle (skip the loop and go to locate), a single-row table where prior() hits bof(), and an id that matches neither, where locate still decides and the StoreError message stays unchanged. The "ends the unfiltered view" premise needs a look, and setFiltered now keeps the view when there is no compiled filter, which helps it hold. A test should link both rows of a pair on a large ledger, link a row that is not among the last two, and check the error path for a missing id.